When the serial link loses its device or fails a write, the message it shows is unreliable. The port it names does not always match the device the user opened. After a hang-up, the reason often repeats a stale system error that has nothing to do with what happened. The report, and what the link says its port name is, should give the device exactly as it was opened, with a plain reason for the loss. The pseudo-terminal test device should also be usable by other link tests, not locked inside one test file.

Today SerialLink reads the port's name back from QSerialPort in three places: port_name(), the LinkError thrown when send() cannot write the whole frame, and the "connection … was lost" text built in on_error. What Qt hands back is probably a reduced form of the path, not the string given to open(). So a user who opened a full device path can see something else in the error. On top of that, on_error adds port_.errorString(), and after a hang-up that reflects whatever errno happened to hold.

I will keep the string passed to open() in a member and use it in all three places. Trying to rebuild a path from Qt's port name would be guessing. For the reason, I will stop trusting errorString in on_error. A WriteError will say that writing to the port failed. Any other error will say the device was unplugged or the port was closed. The send() path still appends errorString, because a failed write there happens while the port is open and the text is more likely to be meaningful. port_name() still returns an empty string when the port is closed.

The PtyDevice helper in the serial link test is a full fake device: it opens a master pty, writes, drains reads and hangs up. I will move it into a shared test header so other link tests can drive a pseudo-terminal too. The test file then only pulls it in. Tests should check that port_name() equals the pty path exactly as opened. They should also check that hanging up produces a lost message that names that path and gives the unplugged wording, not an errno text.